In the period acquisition query, books other than the fiscal one show each allocation line carrying the configuration's whole value, so the lines of a multi-allocation asset don't add up to the book's total. Each line should show its share of the value, split exactly as the charge engine splits it.

Today the charge engine decides the corporate and fair-value weights privately. PesoAlocacao returns the allocation's VALOR in the fiscal book. Otherwise it scans every allocation and returns VALORSOCIETARIO if any of them is nonzero, else VALOR. The acquisition query needs those same weights so it can split the book's value over an asset's acquisition allocations (those starting on DATAAQUISICAO). Copying the rule into the query would let the two drift apart. So I'm lifting it into a free function, PesosSocietarios, declared next to Ratear. It returns one weight per allocation, in the given order, and the engine calls it once per non-fiscal split instead of rescanning per allocation.

The query then feeds those weights to Ratear over the allocations in code order, so the last one takes the rounding cent. Several allocations can share one key, and their shares add up. An asset with no acquisition allocations keeps the whole value. A test should use an asset whose allocations have zero VALORSOCIETARIO: 1,000.00 split over 600/300 must come out as 666.67 and 333.33.